The analysis ("开始剖析") and the indicator trend series each evaluate a free-text formula over the whole draw history with their own copy of the same code. Each copy builds the formula, picks the cancellable path when progress is given, and turns the first failing draw into the "公式有误:" message. Keeping the two in step by hand is error-prone. A fix to cancellation or error wording in one place can silently miss the other. I want both features to get their per-draw formula values from one shared place, so that they stop, fail and report in exactly the same way.

Right now start_analysis validates the history and the typed range, trims the expression, builds an EngineIndicatorSource and a CompiledFormula, and evaluates the column. It uses the progress-aware overload when progress is set, and in that path a null result means the user stopped it. It then walks the results, setting the error message from kFormulaErrorPrefix on the first failure, and otherwise pushes each draw's issue and value into the series. indicator_trend_series, for an unknown code, does the same evaluation and error handling almost line for line. The only real difference is that it collects bare values and does not pair them with issues.

I will pull the shared part into a free function, formula_column(ctx, history, expression, progress). It returns the values oldest first plus a message and a stopped flag, and it is declared in the analysis header next to AnalysisOutcome so the trend code can include it. It has to clear values on error, so a caller that only checks the vector never sees a partial column. I considered returning the raw FormulaResult vector, but then both callers would still need the first-failure loop, and that loop is exactly what keeps drifting. Putting the message text inside the helper keeps the "公式有误:" prefix in one spot.

Both callers then share one early exit: if stopped or the message is non-empty, copy both into the outcome and return. start_analysis rebuilds the issues afterwards by reading history.record_at(i + 1)[0] for each value. Before, it read them while walking the results. The range logic and data_range use stay as they are. The trend file can drop its compiled_formula and engine_indicator_source includes. Its known-code branch through value_column is untouched.

Edge cases: a stop must still leave no message, and an error must still leave stopped false. The empty-history and reversed-range checks stay ahead of any evaluation. Tests should check that both features give the identical message for a bad formula and that the failure is the first one in draw order. They should also check that a stopping progress marks both outcomes stopped with no series or points. Finally, a good formula should yield issues aligned with values at the same indices.